When the stream holds many headers whose size fields all reach one far-off end sequence, every such candidate gets its frame checksum worked out by summing all of its bytes again. The cost then grows with the square of the stream length, so a crafted or unlucky stream can stall the receiver. Checking candidates should cost a constant amount per byte while rejecting exactly the same frames as now. Separately, a reused message keeps the storage of the largest frame it ever held. Callers need a way to see how much storage it holds and to give it back.

Today IsConsistentFrame lives in the anonymous namespace. It checks the start sequence, the header checksum, the size field (widened to 64 bits so 0xFFFFFFFF cannot wrap), and the end sequence. It then calls ByteSum over every byte up to the frame checksum. That last step is linear in the frame length. The parser already decides whether a candidate is worth checking, but each candidate that reaches the frame-checksum step still pays a full pass over its bytes. With back-to-back headers sharing one end, that is a pass over the rest of the stream per header.

The parser can keep running byte sums over the ring as its cursor advances, so it already knows the sum of the bytes before any candidate's checksum. What it needs from here is a form of the check that takes that sum instead of computing it. I will split out the cheap part as IsConsistentFrameShape, which still sums only the fixed-size header. Two public IsConsistentFrame overloads sit on top of it: the existing one still computes the sum, and the new one compares the checksum byte against the caller's sumBeforeChecksum. Both forms share the shape checks, so they cannot drift apart. Callers that keep no sums are unaffected. Load gets a matching overload, and the copy into frame_ moves into a private Assign so the two Loads share it. A wrong sum from the caller gives a wrong answer, which the header comment makes the caller's responsibility.

For storage, I will add StorageBytes in the header, reporting the vector's capacity, plus ReleaseStorage. I will swap frame_ with a fresh vector of kFrameOverhead zeros rather than call shrink_to_fit, because shrink_to_fit is only a request. I then call _Allocate(0) to put the message back into the empty state the header describes (32 zero bytes), which probably also resets total_ and the pointers. That still needs a look.

The main test feeds 3000 headers, each with a size reaching one shared end. The shared checksum byte is odd while each header's bytes sum to an even number, so every candidate passes the shape checks but fails the checksum. The stream goes in 1448-byte chunks and ends with one valid frame. The test should assert that all the candidates are rejected with header, size and end flags set, that the final frame is decoded, and that the bytes read stay within twice the stream size. I would also check that both IsConsistentFrame forms agree on good and damaged frames. A further check should confirm that StorageBytes drops after ReleaseStorage following a large frame.